The connector header in the realtime transport layer does not follow the project's header conventions. Its includes are out of order: the OpenSSL headers sit above the standard library, and standard headers are mixed in among the Boost ones. It also declares the namespace aliases `net` and `beast` inside a header. Anything that includes the header inherits those names, which can clash with other code and hides which library each symbol comes from. The wanted result is a header with conventionally grouped includes and fully qualified Boost names. Behaviour must not change.

Today the header opens with the OpenSSL includes, then algorithm, then the Boost Asio and Beast headers, with memory and type_traits placed after them, and the project headers last. Inside `zirudeze::realtime::transport::detail` it declares `namespace net = boost::asio;` and `namespace beast = boost::beast;`. The `tcp`, `Strand`, `PlainLayer` and `SecureLayer` aliases are built on those two short names, and the `Connector` template uses them throughout. It uses them for the strand, for `post`, for `get_lowest_layer`, for the error codes it classifies, for the handshake role and for the deadline timer.

The problem is that namespace aliases in a header are not private. Every translation unit that includes this header, directly or through other headers, gets `detail::net` and `detail::beast`. Code that also defines those names in the same or an enclosing scope will collide, and readers lose track of what `net` refers to. The sibling headers in this transport layer are getting the same treatment. The WebSocket session header is dropping its `websocket` alias, and the rate-policy header is reordering its includes. This header should match them.

I plan to delete the two namespace aliases and spell out `boost::asio` and `boost::beast` at each use. The type aliases `tcp`, `Strand`, `PlainLayer` and `SecureLayer` stay, now written against the full names. They name concrete types the rest of the code depends on, and they are not namespace shortcuts. One alternative is to move the namespace aliases into function bodies or a nested private namespace. That adds indirection for little gain, because there are only a dozen or so uses. Another alternative is to keep `net` and rename it. That still leaks a name from the header. Full qualification is the plainest option and matches what the WebSocket session header does.

For includes, the order becomes: standard headers (algorithm, memory, type_traits) first, then third-party headers (Boost followed by OpenSSL), then the local project headers. Each group is separated by a blank line. OpenSSL moves below Boost, which should be harmless. The SSL calls (`SSL_set_tlsext_host_name`, `SSL_set1_host`, `SSL_get_verify_result`) only need the declarations to be visible before the template is defined, and the Boost SSL headers pull in OpenSSL anyway. Spelling out names makes one line too long: the `response.find(... sec_websocket_protocol)` condition in the if-with-initializer. I will wrap it so the `chosen != response.end()` test sits on its own line. The logic does not change.

An edge case is that some other file might have relied on `detail::net` or `detail::beast` leaking out of this header. Once they are gone, such code will fail to compile. The fix is to qualify it too, so I need to check the other files in the transport directory for bare `net::` or `beast::` uses. The handshake role argument, the error codes passed to `classify` (`boost::beast::error::timeout` and `boost::asio::error::operation_aborted`), `boost::asio::error::invalid_argument` for a failed host-name setup, and the `SecureLayer` check in `if constexpr` all keep their meaning. I must make sure none of them ends up pointing to a different overload or type.

There is no new behaviour to test. The existing connector tests should pass unchanged: connecting over plain and secure layers, deadline timeouts that map to the timeout code, cancellation that maps to operation aborted, and subprotocol rejection. The main check is that every translation unit including this header still compiles once the aliases are removed.